Two user-facing German messages describe the files a cut produces with the same phrase: "die Teile „…“ und folgende und die Batch-Datei „…“". One is the warning that the chosen source looks like a piece of an earlier set; the other is the notice that a cut is already running. Each builds the phrase on its own, so a wording fix in one can easily miss the other and the messages drift apart. Both should keep exactly their current text but share one wording. The comment on the earlier-set check also says "pieces and a script", which reads stricter than the check it describes.

Right now pieceOfAnEarlierSet and alreadyCutting each build the list of outputs inline from plan.pieceFileName(1) and plan.scriptFileName(), with identical surrounding words. The only difference is what follows: " im Ordner …" in the first and " in den Ordner …" in the second. That follow-on depends on the sentence, but the naming of the pieces and the batch file does not. So I pull out just that shared part into a small function taking the CuttingPlan, outputsNamed, and have both messages call it and append their own folder phrase. I don't fold the folder into the helper, because the preposition and case differ between the sentences, and a parameter for that would be clumsier than the two short concatenations.

The finished strings must stay byte-for-byte the same. In the earlier-set message the fixed text now ends in "würden " followed by the helper's result and then " im Ordner ", which gives the same spacing as before. In alreadyCutting the outputs variable is the helper's result plus " in den Ordner " and the quoted path, which also matches. Both of its uses, the same-target case and the branch after it, keep reading that variable as before.

While I'm here I'm fixing the comment above pieceOfAnEarlierSet. It says the source sits "beside pieces and a script", but the guard only asks whether contents.outputs is empty and whether the target's name gives a non-zero piece number. It probably fires when either pieces or a script of that stem is present, so "or" describes it better. I still need to check how contents.outputs is filled to be sure. A test should pin the full text of both messages for a plan such as film with film.001 and film.bat, so that any later change to the shared phrase shows up in both.